The fuzzing seed corpus only covers truecolour TGA images: a plain uncompressed one with alpha and a run-length coded one. Colour-mapped (palette) TGA files and greyscale TGA files are not represented, so the decoder's palette lookup and its 8-bit grey handling start with no example at all. The fuzzer has to discover those header layouts by chance. I want the corpus to include a small palette image and a small run-length coded greyscale image, so those decoding paths are exercised from the first run.

`writeSeeds` builds every TGA seed from `sTga`, an 8×8 image with 32-bit pixels and an 18-byte header. `sRle` reuses that header with the image type set to 10 and turns each row into one run packet. Nothing produces image type 1 (colour-mapped) or type 11 (grey run-length), so the colour-map fields of the header and the single-channel pixel path are never present in the seed inputs.

I write the headers by hand and keep the rest of `sTga`'s header. For the indexed seed I set a colour-map type of 1, image type 1, first map index 0, map length 4 and entry size 24. I copy the origin, width, height and descriptor from bytes 8–17 of `sTga` and set the pixel depth to 8. Then come twelve bytes of map data (four 24-bit entries) and 64 one-byte indices. Those indices are 3 whenever i % 5 == 0 and i % 3 otherwise, so all four entries are used and every index stays inside the map. The grey seed uses image type 11, depth 8 and descriptor 0x20, which sets a top-left origin, unlike the other seeds. Each row mixes a run packet (0x83, four copies of a value that changes per row) with a raw packet (0x03, four literal bytes). That way both packet kinds appear, and every row covers exactly eight pixels.

I register both seeds with `writeSeed` and copy flag values already used by the TGA seeds: 8|2 for the indexed one, like `tga_alpha`, and 4|2 for the grey one, like the keyed RLE seed. I still need to check that the decoder supports these image types, so the seeds decode to a full image and are not rejected at the header.